The ID-limit CLI test counts ProgramChip commands in the wire trace with its own inline find loop, apart from how the rest of the suite inspects traces. That duplicates logic and counts raw substring hits rather than commands. The check should use the suite's common trace-counting helper, keep its expected-count field type-consistent with that helper, and verify the same per-case numbers.

Right now TheChipPastTheLastIdOfItsLengthIsRefusedNotWrapped reads the trace, then walks it with std::string::find on kProgramChip, bumping an int on each hit, and compares that against the int `programmed` field of each Case. That loop is bookkeeping noise inside an assertion block otherwise about the refusal: exit code 14, the dialog message and result, and the journal reservation. It also counts every substring occurrence, not commands, so a line that happened to mention kProgramChip twice would inflate it. I want the count to come from CountLines over the trace, which is probably the shared helper the other CLI tests use for this, so the wire-checking rule lives in one place.

CountLines probably returns std::size_t, so I change the Case field `programmed` to std::size_t. That keeps EXPECT_EQ from comparing signed with unsigned and drawing a warning. The case literals such as 1 convert cleanly. I realign the trailing comments to fit the wider type. The per-case expectations, the exit-code and message checks, and the journal assertions stay as they are. The test still has to show that the refused chip never reaches ProgramChip, with exactly the expected number of earlier chips programmed. A neighbouring test is only dropping a pid-file argument to Start, so I should check whether other inline find loops remain.